When a file is copied over an existing one with replacement, the new name is not made durable. A crash or power loss right after the call can leave the old file, or no file, at the destination, even though the call reported success. The atomic write path already waits for the folder entry to reach disk. Replacing copies should give the same guarantee. Callers and other code also need a public way to flush a folder.

Today the helper flushFolderOf opens the parent folder of a path, falling back to "." when that is empty, with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It fsyncs the folder and reports failure if either fsync or close fails. writeFile calls it after an atomic write. copyItemReplacing also writes a partial file beside `to` and puts it into place, but it returns true without flushing the folder. The new name can therefore still be sitting only in the page cache. I'll add that flush just before the final return, mapping a failure through fail with errno, or EIO when errno is zero, the same way writeFile does.

I'll move the open/fsync/close body into a public static FileManager::syncFolder that takes the folder path itself. flushFolderOf then becomes a thin wrapper that strips the last path component. Keeping the wrapper avoids touching the call sites. The new declaration still has to be added to the header. A test should check that copyItemReplacing still succeeds for a destination in the current directory, where the folder part is empty. It should also check that syncFolder returns false for a path that doesn't exist or isn't a directory.